A frame rate of, say, 0.0001 passes every check today, both on the command line and when formats are loaded from the saved format database, so near-useless outputs can be started. Rates below one picture a second should be refused unless the source itself is slower, and such absurd saved formats should be left out on load.

Today CheckFrameRate rejects only non-numbers and values that are not above zero or that exceed kMaxFrameRate, so any tiny positive rate passes. I'm giving it a lower bound argument and adding LowestFrameRate, which returns the source's own rate when that is positive and below kMinFrameRate, and otherwise kMinFrameRate (probably one picture a second). A plain fixed floor would be simpler, but it would refuse a 0.5 fps slide show converted at its own rate. On the command line the source isn't probed yet when --fps is parsed, so that early check passes 0 as the bound and only catches non-numbers, non-positive values and the upper limit. Each file is then checked again after it loads, and the run stops with the usage code if the rate is too low. An unknown source rate of 0 falls back to the normal floor.

The format database load path probably has to pass the fixed minimum too; I still need to check where it calls CheckFrameRate. In its AbsurdValuesAreLeftOutOnLoad table I'm adding a saved format with FrameRate "0.0001". It must be left out on load, and the message must mention "frame rate 0.0001".